The calendar sign-in and sync code is named after one outside vendor, Nylas, even though the app only talks to our own backend's calendar and e-mail proxy. The vendor name shows up in service types, record types, error types, the sign-in listener, and even the local sign-in callback address the browser is sent back to. This misleads readers about where requests actually go and ties the code to one vendor. I want vendor-neutral names for the calendar service and its collaborators, with connecting, listing calendars, fetching events, e-mail context and removing accounts all behaving as before.

Today CalendarService takes a NylasService and a NylasAuthHandler by reference and keeps them in m_nylas and m_authHandler. It connects to NylasAuthHandler::codeReceived. In addAccount it waits for the listener's port and throws NylasAuthError if the service is gone. It builds a loopback redirect ending in "/nylas/callback" and asks m_nylas.getAuthURL for a URL, passing the lower-cased provider string from CalendarProviders::rawValue. The other paths, completeConnection, removeAccount, listCalendars, fetchEvents and fetchEmailContext, all go through m_nylas. They work with NylasGrant, NylasCalendar, NylasEvent and NylasMessage records.

The need is naming, not behaviour. The client's own header calls it a client of the backend's calendar and e-mail proxy that attaches the stored backend credential, so Nylas is an implementation detail of the server. I'm renaming the collaborators to CalendarProxyClient and CalendarSignInListener, the records to ProxyGrant, ProxyCalendar, ProxyEvent and ProxyMessage, and the auth error to SignInError. The member becomes m_proxy, and the includes switch to CalendarProxyClient.h and SignInListener.h. Keeping the old class names under new aliases would be cheaper, but it would leave the vendor name in every signature and test, which is what I want gone.

I'm also changing the loopback callback path to "/proxy/callback", and this one is more than a rename. The browser is sent back to that exact path, so the listener behind startListening has to accept it. I still need to check how the listener matches the request path. If it compares against a hard-coded "/nylas/callback", sign-in would hang until it times out. The backend may also check or allow-list redirect URIs, so whether the new path is accepted there needs a look too. The proxy's own request paths are a separate matter. The client's header comment still says they live under nylas/, and I'm not touching how AppConfig builds those URLs beyond the rename to proxyURL.

The provider string now comes from CalendarProviders::toString instead of rawValue. It is still lower-cased before it is sent. I need to confirm that toString gives the same text rawValue did for every provider, because the backend picks the OAuth flow by that value. The rest of the flow stays as it is. The existing QPointer guards are kept, and revokeGrant in removeAccount stays fire-and-forget with errors swallowed. The "primary" calendar id stays, and so does the rule that an account whose calendars can't be listed loses its entry.

Other things have to change along with this. The header needs the new forward declarations, the AccountCalendars alias, the AccountBatch fields, the constructor signature and the emailThread parameter type. The records header becomes ProxyRecords.h. The client moves to its new file and starts reading the credential through SecretStore instead of KeychainService. The sync records test switches from the LoopbackRedirect helpers to SignInHttp and decodes ProxyEvent. Any other code that builds CalendarService with explicit dependencies, such as test fixtures or fakes of the client and listener, has to be updated too, or it won't compile.

For tests, the existing record and answer tests should keep passing unchanged apart from the names, with the success answer still byte-exact. I'd add or update a check that the redirect URI sent to getAuthURL ends in "/proxy/callback" and carries the port the listener returned. I'd also check that the listener accepts a request on that path and emits codeReceived. A test that mergeEvents still drops events with no start time, using ProxyEvent input, would show the record rename didn't change the filtering.